The X11 window test in which one window's event thread reads an event that belongs to another window is too loose and leaves resources behind. When the system does not allow ptrace, the test skips without destroying the two windows it created. It also never checks that the paused thread really was stopped inside its poll wait. It does not check that each step yields exactly one input, so an extra or duplicated input can pass. I want the test to clean up on skip, to verify the stop point, and to reject extra inputs. Its comments should also say more precisely what "idle" means.

Right now each step waits until `waitsInPoll(eventThread)` is true and then calls `stopper.stop()`. If the result is EPERM it calls GTEST_SKIP straight away. `window` and `other` were created earlier and are only freed by `destroyAndFree` at the end of the test body. GTEST_SKIP returns from the function, so that cleanup never runs. The fix is to call `destroyAndFree` on both windows inside the EPERM branch before skipping. I keep the skip itself, because ptrace being forbidden is a property of the system, not a failure.

There is also a race. `waitsInPoll` can be true when checked and then stop being true before the thread is seized and interrupted. The thread might then be stopped while it holds a lock or is partway through reading, and the test would be measuring something else. I check `waitsInPoll` again after the stop succeeds and fail with a clear message if the thread is outside its wait. I make it ASSERT rather than EXPECT, because the rest of the step means nothing if the stop point is wrong. The comment before the wait should say what "idle" means: asleep in its wait, holding no lock. The comment after sending should say the other thread reads the event off the connection.

For the results, I add an `EXPECT_EQ(got.size(), 1u)` before comparing `got.front()`. This catches any path that delivers the same event twice or adds extra inputs. I leave the `got.empty()` break as it is; the earlier `waitUntil` already reports that case. Separately, in the ptrace stopper I wrap the long SEIZE/INTERRUPT condition onto two lines without changing its logic. I also move `<signal.h>` into alphabetical order with the other system headers, which has no effect on behaviour.